The exact composer gives the integer solver one binary column for every available pool entry of a planned chapter and type. With large question banks the programme gets big and slow to solve. It should shrink without changing which papers are possible. A question listed in two chapters must still be chosen at most once.

Right now `program` walks the pool and adds one binary column `x<e>` for every available entry whose chapter and type are planned. `entryOfColumn` maps each column back to a single entry. Questions that share chapter, score and every category are interchangeable, so the solver spends effort telling them apart for nothing. I'll group such entries into one integer column whose upper bound is the size of the group. `entryOfColumn` then becomes `entriesOfColumn`, a vector of entry lists kept in pool order. Callers that turn a column value back into a paper need to take that many entries from the list. That decoding code still needs a look.

The catch is a question that stands in more than one chapter. Its entries have to keep one binary column each, and those columns stay in `columnsOfQuestion` so it can't be picked twice. So I'll count each stId's entries first and only group the questions that appear once. A test should check that a question shared between two chapters is still chosen only once.